A font's character set can't be chosen today. Every font is created with the default character set, so a form cannot ask for a particular GDI character set, such as a specific Western or other code page. A font should carry its character set like its name, size and style, and the cached handle should honour it.

Right now Font::Handle builds a cache key from Name, Size, Bold, Italic and Underline. On a miss it calls CreateFontA and always passes DEFAULT_CHARSET. The Font struct is getting a Charset field that defaults to DEFAULT_CHARSET. Once that field exists, Handle has to pass it to CreateFontA instead of the constant. It also has to be part of the cache key. Otherwise two fonts that differ only in charset would share one cached HFONT, and whichever was created first would win. So I extend the FontKey tuple with an int and put Charset into it. The default keeps existing fonts behaving exactly as before. The value is cast to DWORD for the CreateFontA argument.

The fallback to DEFAULT_GUI_FONT when creation fails stays unchanged. A test should check two things. Fonts that differ only in Charset should get distinct handles. Repeated requests for the same Charset should return the cached handle. Operator== is defaulted, so the new field takes part in comparisons automatically.